The Preferences dialog offers no way to set how many undo steps a layout keeps. Users should be able to read and change that number on the General Settings page. It should be saved with the preferences when OK is pressed, and open layouts should pick it up right away, without a restart.

Today the General Settings page covers the length unit, grid pitch, arrow-key step, startup choice, quick print with its confirmation, and RAW+JPEG pairs. Each control writes straight into the dialog's form, and ShowForm fills the controls back in from it. The undo history limit has no control on the page, so users cannot change it. I'll add a QSpinBox member next to pairs_, forward-declared in the header the same way as the other widget classes. It sits in the lengths grid under the grid row, limited to kMinUndoSteps..kMaxUndoSteps, and it writes form_.UndoSteps on valueChanged, the same way the other controls do.

The form needs an UndoSteps field that defaults to kDefaultUndoSteps, plus a label text. Storing on OK has to reach the open layouts too. A new ApplyUndoSteps also has to run after the preferences load. The test should pin down several things: the spin shows 200 on a fresh start, and Cancel keeps that value. OK with 25 cuts an existing 40-step history down to 25 and keeps it there after more steps are recorded, and the value gets written to the preferences text. Typing past the range stays at or below kMaxUndoSteps.